Two user-facing problems need fixing. First, when a dictation ends without a speech model (for example, the shipped tiny model file is missing), the pill simply disappears and the user gets no clue why nothing was typed. It should show an error in the pill, such as "No speech model". Second, if the first-run welcome window is open when the app quits (tray "Quit", or SIGTERM at session end), Qt's closing of that window is counted as the user dismissing it. The welcome is then never shown again. Only a real close by the user should mark it as seen.

Right now `handleTranscriptionResult` takes only the text and the generation. A non-empty text gets pasted, and everything else hides the pill. The completion from `stopRecordingAndTranscribe` passes only an optional string, so "nothing was said" and "there was no model to transcribe with" look the same. I'll widen the completion and `handleTranscriptionResult` to carry an optional failure message through the queued hop. When there is no text but there is a failure, the delegate calls `pillController_.showError` with it instead of hiding. Paste still wins when there is text. The empty or none case without a failure keeps hiding, and the pill's mode stays `transcribing` with no message. The transcriber itself has to start reporting the failure, and that side still needs a look. The tests should pin down several things: the phase goes back to hidden, escape is not armed, the pill is in `Kind::error` with the exact message, no paste is posted, and `lastInsertedAt` is untouched.

For the welcome, `windowWillClose` can't tell a user close from the close Qt does for every window on quit. A `closeEvent` or `aboutToQuit` check would probably run too late or in the wrong order. Instead I'll install the delegate as an event filter on the application in the constructor, guarded for a missing instance. A `QEvent::Quit` aimed at the application then sets `isTerminating_`, and the filter passes the event on unchanged. The welcome-close path has to consult that flag before storing `hasSeenWelcome`. I need to check that it does.

The unit test sends a `Quit` event straight to the application instance with the welcome open. It expects the window to be gone and `hasSeenWelcome` to remain unset. That event ends the test's event loops, so nothing after it can wait for events. End-to-end tests should cover tray quit, SIGTERM and Escape as the contrast case.